Exporting a project has no proper save dialog. The user needs to pick a destination and file name, starting from a suggested name. The saved file should always end with the export's extension, even if the user types a name without it. Cancelling should simply do nothing.

This header already offers GTK helpers for opening things. chooseFiles takes a parent GtkWindow, a list of types and a multiple flag, then passes the picked paths to a completion. installFolderDrop handles dropped folders. Nothing here covers saving, so project exports have no shared way to ask where to write. I'm adding a save-side helper next to chooseFiles that uses the same parent-plus-completion style. It takes a title, a proposed name and a single extension. Its completion receives an optional path, and empty means the user cancelled. I prefer that to reusing chooseFiles's vector callback, because a save always yields at most one file and an optional makes cancellation explicit.

The helper itself appends the extension when the typed name lacks it, so export callers never have to check. The implementation needs care with names that already end in the extension, and it should probably compare case-insensitively. It also has to call the completion exactly once, including when the dialog is dismissed. The export code then has to call this helper. A test should confirm the extension is added once, never twice, and that cancel yields an empty result.